Raster images placed in a DXF drawing never show up when we display it. The IMAGE entities and their definitions are ignored, so scanned title blocks, photos and logos vanish, and nothing marks even where they were. I want each placed image drawn at its position, size and orientation, using the picture file that sits beside the drawing. When that file cannot be found or is too large, the image's outline should be drawn instead. Only the folder the drawing was opened from may be searched, matching by bare file name, because drawings arrive from untrusted sources.

The sanitizer rewrites each entity into groups dxflib can read, using a table that maps type names to writer functions. IMAGE has no entry in that table, and IMAGEDEF records in the OBJECTS section are never looked at. Images probably just fall out of the stream, so the builder never learns they exist and the painter has nothing to draw. Images need to be carried past dxflib somehow.

The code already has a pattern for things dxflib cannot express. Wipeouts, solid hatch loops and line batches are written as marked LWPOLYLINEs or points with reserved handles such as kWipeoutHandle, and the builder recognises the handle. I'll follow it. writeImage emits a closed four-vertex LWPOLYLINE under a new kImageHandle, running from the origin (10) along u (11) times the pixel width and v (12) times the pixel height, with the size taken from 13/23 and falling back to 1 when it is not positive. It also records a PlacedImage with the IMAGEDEF handle from group 340. In the builder, each polyline carrying that handle takes the next index from a counter. Both sides count in stream order, so DxfEntity::image lines up with DxfModel::images. This has two benefits. The frame is a real polyline, so extents include it without extra work when no picture was read. It also gives the fallback drawing for free: the painter draws the picture only when it is non-null and otherwise treats the frame as an ordinary polyline.

IMAGEDEF is handled before the section check, so its handle and file name (group 1) are collected wherever it appears. Handles are trimmed and upper-cased on both sides, because references like "2a" have to match a definition written "2A".

The file lookup is the delicate part. Paths in drawings are usually absolute paths from the author's machine, such as C:\work\parts\part.png, which mean nothing here. I keep only the text after the last '/', '\\' or ':', reject empty names, "." and "..", and look the name up in the given folder. The file must be a regular file, not a symlink, and no larger than 256 MiB. QImageReader reports the size before decoding. Each side must stay within kLargestPictureSide, and all decoded images together must fit a 50,000,000-pixel budget. Auto-transform is off, because placement comes from u and v, not from EXIF. The name is decoded with the drawing's text decoder so code-page names work. Each distinct name is read once and shared by every placement, up to 64 files and 10,000 images. With no folder, nothing is read at all. The PCX codec header is probably there so old PCX scans decode through QImageReader.

Elsewhere, readDxf gets an imageFolder parameter that defaults to empty, so existing callers keep working, but they should be checked to see whether they ought to pass the drawing's folder. The model gains DxfImage and the entity index. The renderer maps pixel space through an affine transform so the bottom row sits on the insertion point. Extents add the mapped corners.

The test places a 4×2 picture, red over blue, at 10 units per pixel. It then checks that the picture is drawn when named by an absolute foreign path or a relative path, and that only the frame appears when no folder is given, when the file is missing, when the name goes through "..", or when it is a symlink out of the folder. In every case the extents should be 0,0 to 40,20.